When the device is being read in full (right after connecting, or while it is being identified), a manual single-register write is still accepted from the manual requests page. The connection manager holds that write back until the full read ends, so the page shows it as pending and its answer does not match what the user sent. Block writes are already refused in this situation with a clear message. A single write should be refused in the same way, with the same text. Manual reads should keep working during the full read.

Today `writeMulti` checks `m_link->currentTask()` after `checkLink()`. If the task is `GetAllData`, `IdTheDevice` or `IdDeviceSetup`, it refuses with "Das Gerät wird gerade vollständig gelesen: bitte danach erneut senden." That check exists because the connection manager drops block writes during the full read. `writeSingle` only calls `checkLink()` and then `begin(Writing, ...)`. During a full read the manager does not drop a single write but holds it back until the read ends. So the page goes busy and stays out of step with the device, even though the write is never lost.

I am moving the task check out of `writeMulti` into a private helper, `checkNotReadingAll()`, and calling it from both write paths after `checkLink()`. That keeps one list of task modes and one refusal message, so the two paths cannot drift apart. I could instead let single writes through and wait for the held-back answer. That would leave the page busy for the whole full read with no useful feedback, and it would treat the two write kinds differently for no clear reason. Reads get no such guard, because the manager appears to serve them during the full read. The helper needs a declaration in the header next to `checkLink`.

The test should keep a full read running long enough: a slow emulated line, and a start that does not wait for `allDataReceived`. It then waits until `currentTask()` is `GetAllData`. Both `writeSingleHolding` and `writeMultiHolding` should fail and leave exactly that message. The manager's `writeQueue()` should stay empty and `busy()` should be false. Finally, `requestHolding` should still succeed and emit `readFinished` with the register's value.